When the automatic mailing cannot create its work folder for sends, the operator gets the step-failure prompt. If they choose to carry on anyway, the mailing continues with no folder and writes its exports wherever an empty path resolves. Whether the operator leaves or goes on, a missing work folder should end the mailing cleanly, with nothing recorded or sent.

In `EnvioAutomatico::Prepara`, each risky step runs inside `g_.paso`. When a step fails, the operator is asked with the routine's name in the title, and their answer decides whether to stop or continue. `CarpetaEnvios` is filled by `CreaCarpetaEnvios` inside one of these steps. If that fails and the operator chooses to go on, `CarpetaEnvios` stays empty. The next step then builds `ArchivoHtml` from an empty folder through `AgregaBarra` and hands it to the report as `PrintFileName`, so the export lands somewhere unintended. The fix is to check right after that step: if `CarpetaEnvios` is empty, return `Preparado::Abandonado`. I could try to give the step machinery a per-step "must succeed" mode, but an explicit check at the one place where an empty value is dangerous is simpler and easier to read.

The test makes the "E-MAILS" entry under the temp folder a plain file, so "E-MAILS/ENVIOS" cannot be created. It runs verification twice, answering 3 and then 5, which are probably the leave and go-on choices. For each answer it expects exactly one prompt. The prompt's message must be the error 76 path-not-found text ending in that folder, its title must contain " - Aceptar ", and its buttons value must be 18. After both runs, the view must not be confirmed, there must be no AUX_MV_CPTE row for the voucher, and v_ma_emailmov must be empty.